Several source files each carry their own copy of the same small helpers. One is a printf-style text formatter built on a fixed buffer. Another is a set of casts that make 32-bit sums and squares wrap. The copies have started to drift: one place casts to unsigned, another casts the product after an int multiplication, a third goes through 64 bits. The project already has a shared 32-bit wrapping facility. All of these places should use it and one shared formatter, so that wrap-around figures and diagnostic messages stay identical everywhere.

In this detection file the anonymous namespace has four helpers: the wrapping helpers u32, s32 and square, and a variadic format that calls std::snprintf into a 256-byte buffer. sumOfColumnSquares and squares keep their running totals in uint32_t, add with u32, and convert back with s32 at the end, and measureOfSum wraps through u32 and s32 as well. countProblem and fixedCaseProblem build their messages with the local format. The comment says sums and products wrap at 32 bits "by definition", so the wrap is the intended result. What I want to remove is the private way this file gets it.

The same format template appears word for word in at least the simulation file and the series synthesis file. The wrapping is spread about in different forms. The alphabet view squares int16 samples in int and casts to uint32_t. The energy programme casts sigma*sigma through uint64_t and uint32_t. The project already has synthesis/wrapping.h, and the synthesis file uses it, so the cleaner route is to make that header the single authority. I would not extend the local helpers or copy them once more. I take wrapAdd, wrapMul and wrapSquare in with using-declarations, and formatText from synthesis/formatted_text.h. The cstdio include can then go.

The accumulators become int32_t and are updated with wrapAdd and wrapSquare, so the s32 at the end disappears. In sumOfColumnSquares the column total is wrapped too, and the square of that total goes through wrapSquare. That matches the old column*column on uint32_t, as long as wrapSquare gives the two's-complement low 32 bits of v*v for any int32. measureOfSum now reads wrapAdd(m, wrapMul(2, S)) / (2*m). The old code divided the signed result of the wrapped sum, and the new code divides the int32 returned by wrapAdd. That is the same provided wrapAdd returns a signed value. The m == 0 guard stays.

The format strings mix %zu, %u, %d and %lld with size_t, uint32_t, uint16_t promoted to int, and long long. formatText has to pass these through unchanged as a printf-style variadic, so every message reads exactly as before. I still need to check whether formatText truncates at 256 characters like the old buffer did. None of these messages comes near that, but a different limit should be a conscious choice.

Beyond this file, the simulation file and series synthesis drop their own format in favour of the shared one. The alphabet view's energy sum moves to wrapAdd and wrapSquare, which also gets rid of the signed int multiply of two int16 values. The energy programme names synthesis:: explicitly and uses wrapSquare and wrapTo32. So wrapping.h has to provide wrapAdd, wrapSub, wrapMul, wrapSquare and wrapTo32, and formatted_text.h has to exist with formatText. Both need a look before I commit to them.

Tests should pin down the wrap. A column whose sum is 31 times 32767 must square to the same low 32 bits as before. squares over a full-scale series must overflow to the same negative value. measureOfSum with S near INT32_MAX must still be computed from the wrapped 2*S. The diagnostics from countProblem and fixedCaseProblem should match character for character, including the %zu and %lld figures.